The integer FFT front ends repeat the same code. The int16 file and the int32 ("wide") file each define their own exported Sizes, Create, Init, Destroy and WorkSize functions and their own executors. Each one also calls the generic conversion routines with an explicit rounding mode. Because of this the two families can drift in signature, in-place handling or rounding. I want one definition that both families share, with the same exported names and the same results. I also want the FFT benchmarks to time the integer paths under each processor build the machine supports, and then restore the build that was chosen.

Today the wide file builds its public surface from two local macros. DSP_FFT_WIDE_LIFE_CYCLE produces DspFftSizes, Create, Init, Destroy and WorkSize for each Shape. Its Sizes wrapper takes the hint as an unnamed parameter and drops it before calling Sizes<shape>. DSP_FFT_REAL_I32 produces the six real executors plus their InPlace forms. The complex and split executors, and their in-place versions, are written out by hand. The int16 file writes its life cycle functions by hand too, and its DspFftSizesCplxI16 takes a named hint. The two files express the same pattern in different ways.

I plan to move the pattern into a shared header that both files include. There, DSP_FFT_INT_LIFE_CYCLE takes the name suffix, the spec type and the Shape, and DSP_FFT_INT_EXECUTORS takes the suffix, the element type and the spec type. The shared life cycle has to pass the hint straight through, because int16 sizing depends on it. So Sizes<S> in the wide file gains an unnamed hint parameter, with a comment saying the hint does not change a wide spec's sizes. I considered keeping the wide macro and only sharing the executors. That would leave the lifecycle signatures free to drift, which is the problem I am trying to fix. The shared executor macro relies on each file's anonymous namespace providing Complex, Split, Real, kFwd and kInv with matching signatures. The wide file already has these, and the int16 file needs the same names, so both files need checking.

The conversions are the second duplication. Every call passes DspRoundNearest next to the scale factor. I will add FFT-specific helpers for I32 to F64, F64 to I32, I16 to F32 and F32 to I16, with the rounding fixed at nearest. That way the integer front ends cannot pass mismatched modes, and their conversion cost becomes something the benchmarks can measure. DspFftConvertF64ToI32 and DspFftConvertF32ToI16 take only the data, the count and the scale. Two calls stay on the generic routines for now: the F32-to-I32 scaled conversion in ForwardI16I32 and the I32-to-F32 conversion in InverseI16I32. The hand-written DspFftFwdRealI16I32 and DspFftInvRealI16I32 also stay after the macro expansions.

Edge cases to keep intact. The in-place executors must still pass the same pointer as source and destination, including both re and im for split. An inverse Bins transform reads n + 1 values. A forward Bins transform still calls HeadToBins after converting. Counts stay at 2 * n for interleaved complex data. On the int16 side, the real path converts n + 2 values on a forward Bins transform. The exported symbol names must not change, because callers link against them.

The benchmark needs changes too. It gets per-build declarations, and RegisterOurs registers "ours" plus an "ours-<build>" row for each build the CPU reports. The build is forced through DspDispatchForce for the whole row, including spec creation. The dot-product benchmark currently resets with DspDispatchForce(0). Instead I will read DspCpuVariant before forcing and store that value back afterwards. This restores exactly the build that was chosen, whatever code 0 means.

Tests should check several things. Every integer executor, in every shape and layout and in both directions, must give bit-identical output to before. In-place and out-of-place calls must agree. A wide spec's sizes must not depend on the hint. Rounding must be to nearest, including ties, and saturation must be checked at several scale factors. Each forced build must give the same answer as the chosen build, and the chosen variant must be back in place after a forced row.